Scenario events can only come from the scenario file parsed at load time. We also want to inject single events into a running device from a control endpoint, for example a set, hold or ramp sent while the device is updating. Such an event should be checked and refused with the same rules and the same refusal messages as an event in a scenario file, so both paths stay consistent.

Today the TOML value type and the header include, wrapped in GCC diagnostic pragmas, live privately inside this translation unit. Here Value and Table are a toml basic_value with sorted std::map tables. ReadEvent turns one table entry into a ScenarioEvent, or throws a Refusal. ParseScenario catches Refusal, bad_alloc and other std::exception around the whole document, and turns the last of these into a SyntaxReason. Nothing outside the file can decode one event. Writing a second reader for the endpoint would duplicate the checks against the ModelDescription, and the two readers' messages would drift apart. So I move the value aliases into a shared event_decoder header, as ScenarioValue and ScenarioTable, and have this file alias them. That header probably now carries the pragmas and the comment about sorted keys, and I need to confirm it does.

I add DecodeEvent, which wraps ReadEvent in the same three catches and returns an EventDecode with ok, event and reason. It throws nothing, so the caller on the endpoint thread stays simple. On the device side, ScenarioPlayer takes a LiveEventInbox. It pulls events in on each tick and resolves relative times against elapsed time. It also marks events dropped when the player goes away or when out of memory. Tests should check that DecodeEvent reports the same reason as ParseScenario does for the same bad entry, that a good entry yields the same event, and that a thrown bad_alloc yields "out of memory".